A drop-down menu button can crash when a command picked from its menu frees the button, for example by closing the form that owns it. After the menu returns, the code still touches the freed button's state. Picking such a command from a menu button has to be safe.

Right now TDropDownPress::Press runs the drop-down callback, which shows the popup menu modally. It then writes skipNextClick_ and lastDropDown_, and the menu button's MouseDown goes on to call TUiCustomButton::MouseUp (TSpeedButton::MouseUp on the toolbar variant). If the menu item's handler destroyed the button, both steps write to freed memory. The press object belongs to the button, so it dies along with it. I'll give it a TLifeline member and take a watch before calling dropDown. If the watch has ended, Press returns false and touches nothing. The callers then skip MouseUp when Press returns false. The toolbar button's DoDropDown needs a watch as well, so I'm exposing Watch() on the press rather than adding a second lifeline to that class. The F4 path and the other buttons' click paths need the same kind of guard.

I'm using a lifeline instead of deferring destruction or posting a message. It keeps the checks local and synchronous. The early branch that releases capture without dropping the menu never runs anything that could free the button, so it returns true. A test should free the button from a menu item and check that nothing runs after the menu closes. A second test should check that an ordinary pick still sets the skip-next-click flag.